When the frame theme is changed at runtime, status-bar panes keep the colours they had when they were created. Their text and background stay in the old palette while the rest of the window repaints in the new theme, so the panes look wrong and may be hard to read. A pane whose colours were never set explicitly should follow the application's current palette, including after a theme change.

Today the XPaneInfo constructor reads QApplication::palette() once. It stores the Window colour as the background and the disabled background, the WindowText colour as the text colour, and a halved Window colour as the disabled text. TextColor and Background just return those stored members. When ApplyFrameTheme later installs a new palette, every existing pane still holds the old values. I also can't tell an explicit SetColors call apart from the constructor defaults, because both are plain QColors.

I'll make the four colour members std::optional<QColor>. The constructor will set only the font, and TextColor and Background move out of line. Each returns the pane's own colour if one was set, and otherwise works it out from the live palette using the same rules as before. The other route would be to listen for palette-change events and rewrite the stored colours. That would overwrite colours a caller set on purpose unless I tracked them anyway, so optional is simpler. SetColors and SetDisabledColors presumably assign the optionals, which should still compile, but I need to check them. Font stays fixed at construction, and I'll leave that as it is. A test should create a pane, apply a different theme, and expect Background(false) to equal the new palette's Window colour. It should also check that a pane with explicit colours keeps them after the theme change.